The same lookup from a user number to a user name, with the number as fallback, is written twice: once as UserName in this file and once as OwnerName in the code that checks the program's own folder and files. Both copies must be kept alike by hand. Messages should name users the same way everywhere.

This file has a private helper in its anonymous namespace, UserName. It calls getpwuid_r with a 4096-byte buffer and returns the decoded pw_name. If the call fails or finds no entry, it returns the number as text. The code that prepares the program's own folder and checks its own files has the same function under the name OwnerName, and it uses it in the "belongs to another user" messages. Two copies can drift apart, for example if one gains a buffer retry and the other does not. I move the single definition into the shared text helpers next to ShownText. I declare it in their header, which includes sys/types.h for uid_t.

I keep the name UserName rather than OwnerName, so this file's call sites probably need no edit. The other file renames its two calls. The pwd.h include leaves both files and goes to the shared source, which also gains vector. Behaviour should stay the same, number fallback included. A test should pin down that a uid with no passwd entry comes back as its decimal number, and that the current user's uid gives their login name.